The pipe reader holds back every message until the creating thread has finished handling the one before it. Even when the next message is already read, it cannot be posted, so the creating thread must be woken again for each message. On a burst this costs throughput. A following message should already be waiting in the loop's queue while the current one is handled. Handlers must still run one at a time, in order, and a message must stay untouched while its handler reads it.

Today `Deliver` marks one `m_delivering` flag and posts a pointer to the stream handed over. The completion, which runs after the handler returns or when the message is dropped with its window, clears the flag. The reader must wait for that before it touches the handed-over buffer or delivers again. So at most one message is in flight, and the loop goes idle between messages. I want two delivery streams, used in turn, each with its own flag. `Deliver` waits only until the next stream's handler is done. It then swaps the finished message into that stream and resets the position to 0. The reader keeps the stream's old memory, so large messages cross without a copy. A queue of any depth would let memory grow without limit behind a slow handler. Two streams are enough to keep one message queued.

If the post fails, the same done path must clear the flag, or the next wait on that stream would hang. `WaitForDelivery` now waits until no flag is set, which still lets shutdown wait for every handler. The read loop probably has to receive straight into the reassembler's open message and hand a whole stream to `Deliver`. That needs a look alongside the stream's new room-and-extend calls. A test should send a burst of mixed sizes to a slow handler. It should check that each stream starts at position 0, keeps the same contents through the handler, and that all messages arrive intact and in order.